When a calendar event starts before any PIN has been chosen, the screen lock is refused. The calendar manager should not treat that event as locked or as the current event. If the user sets a PIN while the event is still running, the next calendar check should bring the lock up. Otherwise the lock for that event is lost for the rest of the event.

The test fixture hands the manager a lock made of two callbacks: one reports whether the overlay is active, the other engages it by counting a lock and setting the overlay flag. The engage callback always succeeds, so the tests cannot model the real case where locking is declined because no PIN exists. The other changes point the same way: lock requests can now come back with a refusal reason, and a missing or unreadable PIN after onboarding sends the user to the security page. I add a refused flag to the fixture and reset it in the per-test setup. While it is set, the engage callback does nothing, so the overlay stays inactive and nothing is counted.

The existing test already expects a lock that goes away inside an event to be restored on the next check. A refusal at the very start of the event is a separate case. If the manager records the event as current and considers the calendar locked without checking the overlay, it probably never tries again. The new test pins this down. With the lock refused, creating the monitoring gives zero locks, `isCalendarLocked` is false, and `currentEvent` is empty. After the refusal is lifted and the clock moves to 30 seconds past start, `checkEvents` locks exactly once and reports locked. The manager itself probably needs to confirm through the active callback that the lock took before it commits to the event. That still needs a look.